When the QR module refuses something, the message box shows only the module's raw report: source, method name and the module's own text. A user who types only spaces, or pastes text that GB18030 cannot hold, gets a developer-style trace and no hint about what to change. The message should open with a plain sentence that says what went wrong and what to do. That could be "there is nothing to encode", "this character cannot be represented at byte offset N", or "this is an internal error, please report it". The full report should follow after a blank line, so nothing is lost for diagnosis.

Today FailureMessage rethrows the exception pointer. For a ModuleFailure it returns ModuleReport(moduleFailure.what()), so the box text is exactly the "异常来源：…\r\n方法名称：…\r\n异常信息：…" report under kFailureTitle with the error icon. Other std::exceptions get the "程序运行出错：" lead-in, and anything else gets "未知的错误". The module report was always meant for developers, and there is no path that turns a failure's record into words a user can act on.

I will put the explanation in the app layer, next to ModuleReport, through a ModuleRefusal that takes the ModuleFailure. It prepends ExplainFailure(failure.record()), then "\r\n\r\n", then what(). The alternative would be to change the module's report strings themselves, but those are matched elsewhere as Records. Keeping the report verbatim after the sentence means existing diagnostics still read the same. ExplainFailure works on the record, so it can key on the failure itself and not parse the formatted text. A record it does not recognise, such as the test's Fail("源", "方法", "消息"), falls back to the generic "二维码模块内部出错，请把下面的报告告诉开发者。" line. Non-module failures keep their current text, because they carry no record to explain. The header only needs a forward declaration of pixmond::ModuleFailure.

The tests should pin down three messages exactly. The all-spaces case must give "没有可编码的内容：文本为空，或只有空格。" followed by the 编码() report. The unholdable-text case must give "文本中有 GB18030 无法表示的字符：字节偏移 0。", where the offset comes from the failure, followed by the FromUtf8() report. The unknown module failure must get the generic sentence. The runtime_error and non-exception cases must stay unchanged. The GUI tests check the same strings through platform_.messages, and they need the identical update so that both layers agree on the exact bytes, including the blank line.